The server warns that the alias file holding database passwords is readable by others, even when it is installed the way the package ships it: root:taurelin, mode 0640. The server reads the file through that group, so this setup is intended and the warning is noise. Group read should be accepted when the group is the server's own. Other-read, and read by any other group, should still be flagged, and the advice should mention the 0640 option.

Today passwordExposure returns a warning whenever some alias has a non-empty password and the file's mode has either ReadGroup or ReadOther set. That flags the packaged layout, where the server runs as a member of the file's group and needs group read to open it at all. A fix in the code of "use 600 instead" doesn't work here, because a root-owned 0600 file would be unreadable to the server. So I'll use QFileInfo to get both the permissions and the groupId. The file counts as exposed if other-read is set, or if group-read is set and the group differs from getegid(). I compare against the effective gid because that's the group the process actually reads the file through. I'm ignoring supplementary groups for now.

The message gains a hint about 640 with the server's own group, and the header comment needs updating to match. Two tests should cover this. The first chowns a 0640 file to getegid() and expects no warning. The second gives the file a different group and expects a warning containing "chmod 600". It should skip when chown fails without root.